The job manager keeps a CDP job's real-time job (and a tape job's tape row) in step with the job. Today it does this by reaching for the real-time and tape job manager singletons. Those singletons may already be bound to a different database connection, so the work can land outside the job manager's own connection and transaction. The real-time job list also looks up a console server through the system-settings singleton. Real-time job work should run on the caller's connection, with the same rows and the same failures, and without depending on the account or system-settings managers.

Today, when tqJobDBManager::addJob creates a CDP job, it calls rtJobs(_database), which calls tqRTJobDBManager::createInstance(db) and then getInstance(). The comment on that helper says the manager is created on the job manager's database only "when it is not there yet". If the host already made the instance on some other connection, addRTJob, editRTJobName and saveRTBodys run through that instance's _database, not the job manager's. The tape-job path has the same shape, and tqSaveJobDataSources uses the same createInstance/getInstance pair for saveRTBodys. tqRTJobDBManager::getRTJobs does the same with tqSystemSetDBManager to turn a console MAC into an id, which is also why this file includes accounts/system_set_manager.h.

The cause is that the real work lives only in member functions that read _database. So I'm moving the bodies of addRTJob, signedDelRTJob, editRTJobName and saveRTBodys into free functions that take the database as their first argument. Each member function becomes a one-line forward with _database, so existing callers of the manager keep the same rows and failures. The job manager and tqSaveJobDataSources then call the free functions with their own db, and the rtJobs and tapeJobs helpers go away. I'm giving them the names tqAddRTJob, tqSignedDelRTJob, tqEditRTJobName and tqSaveRTBodys and declaring them next to the class. One alternative the code suggests is to keep the singletons and rebind them on each call. That would still mutate shared state the host may hold, and would race with anyone else using the instance, so I'm not taking it.

For the console lookup, the account manager's header already declares findConsoleSvrIdByMac as taking a db, returning 0 when there is none or the lookup fails, and never raising. I'm moving that declaration, together with tqGetAccountId and tqGetAccountName, into a small core/account_lookups.h. The account manager header will include it, so its users still see the same names. getRTJobs then calls findConsoleSvrIdByMac(_database, consoleMac) and keeps its early return when the id is 0. One thing still needs a look: whether getConsoleSvrIdByMac also swallowed failures and returned 0. If it raised instead, getRTJobs would now quietly return nothing where it used to throw.

Some edge cases need care. tqAddRTJob runs its own tqRunTransaction and calls tqSaveRTBodys, which opens another one. Inside addJob, both now nest under the job manager's transaction on the same db. Before, they could have run on a separate connection entirely. I need to confirm that tqRunTransaction nests correctly on one connection, so that a later failure in addJob rolls the real-time job back as well. The up-front size checks stay outside the transaction: tqRequireFits on the job type and tqRequireRTBodysFit. So oversized input still fails before anything is written. The id choice through anyRTJobRow and nextUnreferencedId now also reads the caller's connection, which is what we want.

Beyond this file, several other pieces have to change together. The job manager's addJob and editJob paths switch to the free functions, and the tape side needs a matching tqAddTapeJob. The data-source saver drops its singleton use. The header gains the free declarations.

A test should create the real-time manager singleton on one database and run a job manager on another. It should then check that adding a CDP job writes the real-time job and its bodies on the job manager's database, and that a failure later in addJob leaves no real-time row behind. Other tests should pin three more things. Editing a CDP job's name renames the real-time job. getRTJobs with an unknown MAC yields an empty list. The member forwards behave exactly like before, including the "IDS_SAVE_RT_JOB_INFO_FAILED" error on an oversized type.